When the engineer accepts the resource wizard for a new configuration, the main window only reports the chosen resource codes in the info line. No configuration tables come out of it, so the wizard stops halfway. The accepted resources should open the table wizard that matches the device type, 741 or 742 New Rules. There the engineer completes the devices and saves. Once they accept, the new configuration should appear in the history and the table view.

Right now on_btnMaster_clicked runs the device-type chooser and the resource wizard. It then calls masterResults only to join listCodes into a "Resources chosen" message for showInfo. The comment there already says the table wizard is meant to take these results once it exists. Now it does: QMasterTableBase, with QMasterTable and QMasterTableV741 over it. So I pick the subclass from g_iDevType, typeDev741 or not. I don't need a separate branch per wizard type. I connect sigInfo to showInfo so the wizard's messages still reach the info line. Then I copy the seven public values with copyMasterResults and call fillFromMaster with the codes. The header's protocol says a new configuration gets no parent, so I create the wizard without one. Before filling, I show the engineer a short notice that the configuration is being prepared and needs its primary device parameters.

There are two early exits. If fillFromMaster returns false, the wizard has already explained why and nothing was written, so I just return. If the wizard is cancelled, it restores its own copy of the record, so I return without touching the history. Only an accepted wizard goes on to updateHistory and slotShowNewCfgInTable. The old reporting test becomes resourcesFillTheTables. It should pin down the class chosen per type, the missing parent, the copied counts and flags, and the volume rows and code label. I'll add a test that accepted tables show the newest row.